The umcvcv documentation says nothing about how long a call can take. On overlapping or nearly overlapping arcs, or when EPSNR and the first EPSPB are at or below zero, it can be unexpectedly slow. Users need that cost stated so they can set tolerances sensibly and plan for the time.

The header comment for umcvcv describes its work space and its trace output, but not its running time. The subdivision stops at 16384 splits. On arcs that overlap or nearly overlap it reaches that bound, and many small pairs end in a Newton solve of up to 17 starts of NITNR steps each. Normal tolerances keep this to tens of milliseconds at most. The tolerance setter copies values as given, though, with no check. With EPSNR and the first EPSPB at or below zero, almost no step counts as converged and almost no determinant as zero, so every solve runs to its limit. At NITNR = 100 one call can then take seconds.

I am documenting this rather than adding validation. The setter's own comment is being changed alongside to say that values are taken unchecked, and it points the reader here. That means the Cost paragraph has to agree with it: return codes stay the same and only the time grows. I need to state only figures that I can stand behind in this comment. Any timing test should reproduce the bad-tolerance case on overlapping arcs and check that the return code does not change.